The fuzz helper that hands out headless test displays caches one per depth and shares it across every fuzz target in the process. So one target's changes to a display can leak into another's inputs. Each target should own its displays, made once and kept for the run.

Today fuzz_display keeps a static array of three displays, one per depth, and returns the cached one if it exists. Every target that asks for, say, 16 bits gets the same object. Anything a target leaves on it, such as sprites or viewport and title fields, is seen by other targets. I want fuzz_display to build a fresh display each time and leave keeping it to the caller. Its depth rule stays the same: 8 or 16 pass through and anything else becomes 32. The header comment needs updating to say this.

In fuzz_picture I keep a function-local static array of three displays for 32, 16 and 8, built once on first use, and index it by depth. There is one edge to check. My index sends any depth other than 32 or 16 to the 8-bit display. The old call fuzz_display(depth) would have given 32 for such a value other than 8, so I still need to confirm which depths fuzz_picture can actually produce. Every other target that calls fuzz_display per input probably needs the same caching, or it now leaks a display on each input. A test should pin down two things: repeated inputs at one depth reuse the same display, and two targets never get the same pointer.